Automatic volume does not work yet. When a melody has it on, compiling the melody should measure the result and set the master volume from that measurement, both in the melody's record and in its compiled form. Assigning a set to a project should first bring every such melody up to date, so the project never ships a volume measured on old settings. Assigning a set that is not the one on screen should use that set's own records, and leave the current set and melody current. Other parts of the program also need to be told when a compile finishes.

Today every compile path in MelodyCompiler works on whatever is current: `set`, `position`, the in-memory `melody` and `setRecord`. WriteScript takes the script size from SetSize(), the melody from CurrentMelody() and the drop flags from setRecord. That is fine for the melody on screen. AssignToProject, though, can be asked for any `set`, and then the script is probably built partly from the current set's record instead of its own. SetMelodies already prefers the in-memory record for the current row. I want that preference to hold only when the asked set is the current one and `position` is not empty, because an empty position means the set form and there is no melody in memory to prefer.

Automatic volume makes the implicit current state a real obstacle. Before packing the project form, AssignToProject has to compile each MIDI melody of the set whose automatic volume is stale, measure it and store its record. Those are not the melody on screen, so I cannot reuse CompileMelody as it stands. One option is to swap `set`, `position` and `melody` temporarily. It is brittle: a failure midway leaves the wrong melody current, and the thread pump may run in between. So I describe each compile with a small Job: the form, the set, the position, and pointers to the melody record and set record it reads and updates. The public WriteScript, CompileMelody and CompileSet build a Job from the current state with currentJob. The private writeScript, compileScript, compileMelody and compileSet take the Job. CurrentMelody becomes melodyOf(set, position, melody), so the same lookup serves any row with any record.

applyAutoVolume runs after a fresh melody compile while automatic volume is on. It measures the compiled bytes, puts the master volume into the record, and patches that volume into the compiled form so the two never disagree. I will check that the autovolume module offers both the measurement and the write-back. refreshAutoVolumes walks the set, decides staleness against the present settings, compiles and applies each stale melody, and stores the record into its row. Its error text goes back through AssignToProject's message. When the assigned set is the current one, the in-memory record must be updated too, not only the stored row. Otherwise the next save overwrites the measurement.

The new `finished` callback reports every compile that ran: the set, the position (empty for the set form) and the exit code, or kCompileNotStarted. It may fire from the background thread, so listeners must not touch widgets directly. I leave out the instrument editor's trial compiles, and compiles that never got the busy flag or were stopped, because nothing was produced for a listener to act on. Reporting kCompileNotStarted is still useful when the script could not be written.

Callers of the old compileScript(form, …) signature inside the implementation all move to Job. The failure contract of AssignToProject stays: the project keeps everything except its erased SetData.

The tests should pin down four things. First, assigning a second set whose melodies share positions with the current set's gives a script in which each song's set_master_volume comes from that set's own stored records (61 and 62), not from the melody in memory. Second, assigning the current set uses the in-memory record for the on-screen melody and the stored record (72) for the others. Third, the current set and position are unchanged afterwards. Fourth, with automatic volume on, the master volume in the compiled bytes matches the record after a compile.